Traffic bound for a server passes through two queues: the local spool on disk, and then an in-memory queue in a recorder over the server's store. The forwarding thread also wakes every 100 ms even when nothing is waiting. Rows are duplicated in memory, the hand-off between the two queues is hard to follow, and flush waits on a loop that guesses when the server has stopped taking rows. The spool should be the only queue. Its oldest rows should be written straight to the server and dropped from the spool once the server commits or refuses them. The thread should sleep until there is work, and after a failure it should back off before trying again.

Today setServer wraps the store in a TrafficRecorder and starts a forward() thread. Each pass reads up to SendRows (20000) entries from the spool and hands them to the recorder while fewer than InFlightRows are unsettled. A deque of (lastId, upTo) pairs tracks what was handed, and the spool is trimmed once storedRows() + refusedRows() on the recorder reach each upTo. The thread wakes every Idle (100 ms) whether or not anything was appended. Flush repeats the pass until the settled count stops moving. So rows sit both in the spool and in the recorder's memory, the recorder runs its own worker thread and retry logic, and the forwarder can only learn what was settled by comparing counters.

I want a single sender thread that owns the store and writes batches itself. Each pass reads the oldest entries after settledThrough, in batches of the store's batching().maxRows (at least 1). It writes them through TrafficSettle::write and puts refusals in the refused file with TrafficSettle::keepRefused. Then it removes from the spool through the id of the last settled entry. Because it keeps its own settledThrough, a failed removal does not cause those rows to be read again in this run; the next removal takes them along. Keeping the recorder and only fixing the polling would leave the double queue and the counter guessing in place, so I am dropping it from this path. The recorder's text helpers and its thread-priority code move into TrafficSettle so the two paths report and yield the same way. That means the recorder file needs editing too.

Waking works like this. The spooler bumps m_appended and notifies after every successful append. The sender waits until a stop, an unanswered flush, or, when it is not retrying, an append it has not seen yet. seen starts at -1, so rows left over from earlier runs are sent straight away. After a failure it waits until retryAt instead. The pause starts at 250 ms and doubles up to 4000 ms, and it resets after a clean pass. A flush cuts the pause short. A wake that is neither a flush nor past retryAt just goes back to sleep. Each wake that does start a pass records m_flushDone, so flush() still returns once a pass has run.

Threading needs care. The store's connection belongs to the sender thread, so the sender resets m_server itself on exit. The destructor calls interrupt() under m_serverLife so it never touches a store that is already gone, then joins. The sent and refused counts now live in the forwarder, in m_sent and m_refused. Trouble text comes from a worker thread, so serverTrouble posts it to the object's thread with a queued invoke. m_troubled clears the message after the first clean batch, if that batch has no refusals. The code page is read from Regional.codePage once, at construction, rather than on the sender thread. setServer and flush test m_sender.joinable() in place of the old pointer.

The header needs new members for the sender thread, the atomics, and the server mutex, plus the new declarations and an updated class comment. Include paths change to storage/sql. The copy_floor benchmark should fill a spool and measure the forwarder, not the recorder alone.

Tests should pin down several things. Flush returns only after the spooled rows are committed and gone from the spool. Rows already in the spool at start are sent without any new intake. With a failing store, later attempts are spaced out, yet a flush still triggers an immediate try. Refused rows land in the refused file, are counted by refusedRows(), and are not sent again. Destruction while the store hangs returns promptly, and the unsent rows stay in the spool.